When two processes unprotect storage files at the same time, one can delete another's index record. The position a process looked up goes stale once the other deletes a record and records move. Each unprotect must delete only the record of its own storage file, even under concurrency.

Today a caller finds its record by number and then calls DeleteRecord(n). DeleteRecord takes the write lock only for the delete itself, so between the lookup and the delete another process can delete a record and move the rest. The number then points at someone else's record. The fix is to do the find and the delete under one hold of the lock. I could add a lock-free variant of DeleteRecord, but its comment says it takes the lock this handle already holds and releases it. So the simplest path is to take F_WRLCK myself, check the hint first, fall back to a scan from 1 to RecordCount(), and hand the found number to DeleteRecord. When nothing matches I unlock myself and return false. I return false early if the database isn't open.

The match predicate is a std::function, so the header needs the functional include. The helper the test calls, DeleteIndexRecordOf, probably has to switch to this call, and that still needs checking. The test should fork two processes, each deleting its own 150 records by stale hints at the same time. Neither process should see a failure, and the index should end up empty.